When printing only pages that have a quantity (Option5), a page whose count cell in column I holds an error value is silently skipped. This typically happens when the count was deleted out from under it. The user gets no sign that the page was left out. Such a page should still be left unprinted, but it should be named in the report with its workbook, sheet, starting row, the cell and the error, while the other pages print as usual.

Today printPagesOf, with Option5 checked, returns for a page when pageWindowCount(sheet, r) is not greater than zero. A page whose count cell at row r + 1 in column pages::colI holds an error value probably fails that test too, so it drops out silently. That looks the same as a page nobody asked to print. But an error in the count says nothing about the page: it means the count was broken, and the user needs to know. I could change pageWindowCount to signal errors, but it may be used elsewhere. A local check before it keeps its meaning intact.

I read the cell's value, test it with fx::excel::isError, and append a message to m_stopped. The message names the workbook (empty if there is none), the sheet, the starting row r, cell I(r+1) and the error's text. Then I return without printing. Only the Option5 path changes. A test should put an error such as #REF! in one page's count and check three things: that page is reported and not printed, and its neighbours still print.